Reading a sensor event on a simulated processor that goes offline is not consistent. Whether the processor is online is checked apart from taking the count, so the two can disagree if the processor changes state in between. The sensor count itself should give nothing for an offline processor. Also, every sysfs file lookup copies the whole machine shape, even when nothing has changed, which is wasteful on a hot path.

Today `readSensor` first asks `readProcessor(e.cpu).online` and `sim::sensorPmu`, then calls `sim::sensorCount`. Only the last of these runs under `m.mutex`, so a test that takes a processor offline between the two calls can still get a count. I will move the online test into `sensorCount`, next to the bounds and `config >= 16` checks and under the same lock. An offline CPU then returns `std::nullopt`, and `readSensor` needs only the PMU check before it and the existing "no count means return 0" path after it. I will also update the header comment for `sensorCount` to say offline processors give nothing, and fix the comments in `readSensor`.

In `SimSysfs::filesNow`, every call copies a `Shape` out of `currentShape(m)` while holding the lock, only to compare three sizes. Instead I will keep a `std::unique_lock`, hold a const reference to the current shape, and compare against that. I copy the shape only when the files really need rebuilding, then unlock before calling `build`. The copy is required because the reference may change once the lock is released. Dropping the lock before `build` keeps the old behaviour of building without the mutex, which probably matters if `build` reaches back into machine state. Tests should check three things: a sensor read on an offline CPU returns 0 while reads on online CPUs still return counts, a removed PMU still ends the event, and sysfs files are rebuilt when cores or packages change.